The screenshot exporter tests carry more than they need, which makes them slower to read and maintain. The table for the requested output directory has a row for "neither option nor variable" that the end of the later test already covers. It also has two rows for an empty option, one written with "=" and one as a separate empty argument, that probably test the same fallback to the variable. Elsewhere, a loop and back-to-back assertions spell out checks that could be shorter. I want these tests trimmed to the cases that matter, with no real coverage lost.

The data table for the output-directory test has four rows. "neither" passes no arguments and no variable and expects an empty result. Two rows pass an empty option value, once as `--export-screenshots-dir=` and once as the flag followed by an empty `QString()`, and both expect the variable's `/tmp/b`. The third row checks that the argument beats the variable. The no-directory case already appears at the end of the export test, where a plain `ModelHarness` makes `runIfNeeded()` return false. I'll drop the "neither" row and make that closing comment say "neither option nor variable", so it is clear where the case now lives.

For the empty value, I'll keep the `=` form under the name "empty argument, variable". The separate-empty-argument form probably goes through the same empty-value path in the option parser. Before I delete it, I still need to check that the parsing doesn't treat the two forms differently.

In the export test, the machine ids are gathered by looping over `user.machines()`. The later checks only care about the first machine, whose token is "token-laptop", and the one added after it. So I'll build the list from `first().id` and `last().id`. This only matches the old behaviour if the setup leaves exactly two machines. With one machine the same id would appear twice, and with three the middle one would no longer reach `stored()`. I need to confirm the count from the setup code.

After the exporter terminates, the test asserts the termination count and the model's machine count separately. I'll compare them together as a pair `(1, 1)`. If that fails, the message shows both numbers at once, which helps tell an extra termination apart from a machine that wasn't deleted. The other assertions on the chat header, document revision, size and workspace tab stay as they are. The export test should still pin down an empty export directory and unchanged stored settings when nothing is exported. It should also pin down that nothing runs when neither the option nor the variable is set.